In the question bank's maintenance screen, the only way to change the order questions are asked in is the arrow buttons, Ctrl+↑/↓, or "move to position". Putting several questions somewhere else takes many steps. Crews should be able to select rows in the list and drag them to a new place. The rows should land where they are dropped, in their existing order, and the group should stay numbered without gaps. Dropping rows on themselves should change nothing. Rows dragged in from another window or another program must never be accepted. The on-screen help text should mention dragging.

Today the list model is read-only as far as Qt's item views are concerned. flags returns only enabled and selectable for valid indexes and no flags at all for the root. No drag is offered and the view has nowhere to drop. Reordering already exists on the store side: the screen moves rows through the store and then refreshes the list and re-selects the moved rows after moveSelectionTo. So what is missing is the path from a drag gesture to that same kind of move.

I don't want the model to move rows itself with beginMoveRows. The model is a paged cache over SQL, and the ordering lives in the ctsx column. The store has to renumber the group whole. So the model only reports the drop through a new signal, rowsDropped(rowids, before), where before is the rowid the rows land in front of, or 0 for "after the last row". The screen handles that signal in moveRowsBefore. It checks listIsOneGroup, calls the store's moveBefore, and shares the refresh-and-reselect tail with moveSelectionTo through a showMoved helper. Reporting rowids rather than row numbers also survives a refresh between drag and drop.

The dragged data carries rowids, not rows. The selection hands over one index per column, so I collect the rows, sort them, dedupe them, and look up rowidAt for each, skipping zeros. If no rowid is left, mimeData returns nullptr. To keep foreign drags out, the payload also carries a tag built from the application pid and the model's address. droppedRows checks the mime format, that the list is open, that the stream status is OK, and that the tag matches. canDropMimeData accepts only a MoveAction that yields rows. For flags, valid items become drag-enabled but not drop-enabled. Only the invalid root index is drop-enabled, and only while m_open is set, so drops fall between rows. In dropMimeData, a row of -1 with a valid parent (the view dropping on an item) is treated as "before that row". A row at or past m_count, or -1 with no parent, becomes before = 0, which means append. Dropping rows onto themselves should be a no-op; that is presumably the store's job in moveBefore and worth checking there. The view needs drag enabled, DragDrop mode, a default MoveAction, overwrite mode off and the indicator shown. Supported drag and drop actions are MoveAction only. The help string gains a mention of dragging.

The test should simulate the view's side with enter, move and drop events on the viewport. It should drop the last two of eight rows on the upper half of row 2 and expect q1, q7, q8, q2… with ctsx 1..8. The moved rows should stay selected, and the current row should be row 1. A drop on the rows themselves should change nothing. A drop below the last row should send the first row to the end, again numbered 1..8. Data from another model's list must be rejected.